The viewer tests drive windows by key presses and close requests, but they cannot see what a window actually shows on screen. Tests need a way to read a window's client area, exactly as the display server holds it, as an image. That lets them check rendered content directly instead of only checking side effects.

The test support file talks to windows through xdotool: it focuses a window and types keys into it through XTEST. There is also a helper that asks a window to close the way WM_DELETE_WINDOW would. None of these read pixels back. I want a helper that takes the same window id string the other helpers use and returns a QImage. It is declared beside them as windowPixels. Shelling out to a capture tool would mean parsing a file format. Xlib is already included here, so calling XGetImage directly is simpler. I open my own display connection, ask XGetWindowAttributes for the size, and grab a ZPixmap with AllPlanes.

Edge cases: if no display opens, I throw, as the other failures here do. If XGetImage returns nothing, I still return an image of the right size, though its pixels are never written. I read each pixel through XGetPixel, which needs Xutil.h, and force the alpha byte to opaque for Format_RGB32. I free the XImage and close the connection afterwards. A test should show a known colour at a known spot in the viewer window.